The command-line tool reads and writes files with its own ad-hoc code. Reading checks status and size itself and streams the file, and writing puts a ".tmp" file beside the target and renames it over the target. The library now does file input and output itself, for example when it loads a model directory. When those calls fail, the user gets a vague refusal attributed to whatever source the command passed in, not to the file that actually failed. The user should see the failing file's path and a plain reason, including an over-size file, so they know which file to fix.

Right now read_input returns a std::string. For a named path it checks status, rejects directories and pre-checks regular file size against maxBytes. It then streams the file and reports errno text through refuse_errno. write_output writes path + ".tmp" and renames it. The refusing wrapper turns any std::exception into Refused(source, what()), so a filesystem_error thrown deep inside a library call, say while loading one file of a model directory, is blamed on the command's source string. Its message is also the implementation's what() text, which is often long and includes paths. That duplication is the problem I want to remove. The library's file helpers (read_file_bytes, write_file_atomically) throw filesystem_error carrying the path, so the CLI should translate that one exception type in one place.

I'll add file_failure_message. It returns "file exceeds size limit" when the code is errc::file_too_large and otherwise the code's message. That depends on the library reporting its size limit that way, so I should check read_file_bytes. refusing gets a catch for filesystem_error ahead of the generic std::exception handler, using path1() as the source. A separate refusing_files template does only that translation, for code like the inspect command's directory branch, which has its own handling of other exceptions. read_input switches to ByteBuffer, so callers that treated the result as text need as_text. The new catch order matters: filesystem_error derives from std::exception, so it must come first. I'm declaring refusing_files before its definition, though refusing, defined above that declaration, does not use it. The duplicate declaration of file_failure_message is harmless.

Standard input still goes through the local loop. I'm rewriting its bound as got > maxBytes - bytes.size() to avoid overflow, and its over-size message becomes "input exceeds size limit". Tests should pin down these cases. A missing file is refused with its own path as source. An over-size file says "file exceeds size limit". A filesystem_error inside a refusing body names path1, not the given source. Oversized standard input is refused as "standard input".